When a cut's start falls inside a source frame that began earlier, which happens with variable frame rates or when a source frame outlasts an output frame, the rendered cut loses the frame that is actually on screen at its start. Its first output frame comes from a later frame instead. A source whose picture starts some way into the file is also read badly near that start. Each cut should open on the frame truly shown at its start. The render's sound, and the loudness measurement that copies it, should read every cut's sources the same way the render does.

Today every cut in a group becomes its own FFmpeg input with "-threads 1", an optional "-hwaccel", then "-ss" at the cut's start and "-t" for its length, then "-i". The test for a group's runs pins exactly that: "-ss 0.500 -t 1.000" for "b" and "-ss 2.000 -t 0.240" for "a". In that form FFmpeg seeks accurately, so it decodes from a keyframe and throws away every frame stamped before the "-ss" time. That includes the one frame still on screen at the cut's start whenever that frame began earlier. The picture chain therefore never sees it and starts on whatever comes next.

The fix is to keep those earlier frames and let the picture chain pick. The input gets "-noaccurate_seek" with "-ss" at a seek point the source allows, probably found by cut_seek_ms from a per-source seeking. The remaining distance to the cut's start goes into a negative "-itsoffset" so timestamps still count from the cut's start. The fps filter with start_time=0 then samples the frame shown at each output time and drops what lies before it. I also drop "-t", since the chain already bounds each cut by frame count with trim and tpad. I could have kept accurate seeking and nudged "-ss" back by a guessed margin. That would either still miss long frames or read extra for nothing. Seeking from what is known about each source is the honest version.

The case I want pinned is a source whose picture starts after the cut's start. The test's "a" has a picture starting 2.1 s into the file, with a seeking value of 2'100'000 (probably microseconds) and no second value. There the input should carry no "-ss" at all, only "-itsoffset -2.000", so it reads from the file's start. For "b" the seek point equals the cut start, so the input is "-noaccurate_seek -ss 0.500" with no offset, because a zero "ahead" adds nothing. The sound run must match the picture run except for the two "-hwaccel" words, which the test removes at positions two and three. That still holds because the hardware decoder comes first for "b".

The seekings have to travel everywhere inputs are built. add_group_inputs, sound_group_command, picture_group_command and CutGroupFiles::render_sound all take the SourceSeekings, placed right after the sources. joined_sound_of_sources gets them too, so the loudness measurement hears the sound as rendered. Its header also needs source_seeking.h. The callers that own the seekings still need a look so they pass real values and not an empty set. The thousand-cut test can pass an empty set, because it only counts "-i" and "-threads" per run, and each cut still has exactly one of each.

The tests should pin the exact argument list for both runs: seek and offset texts with three decimals, no "-t", and "-hwaccel" only on the picture side. They should also keep the standard output and error modes as pipes.